The web page of the link demo cannot go back in the session or record it, though the desktop window can: Back One Tick, Back Five Seconds, the time slider, and Record…. The page should offer the same controls, so that presenters can rewind a run and save a session file that replays to the same state.

The WebDemo class now has the going-back and recording methods. Going back is done by a Rewind member, which is sampled on input, on wake and on step. A Recording member handles Record…. The embind block in this file is all the page's JavaScript can reach, though, and it exports none of them. So I add them next to the trace exports: back, backTick, timeTicks, backToTick, backStatus, startRecording, recording, recordingFile, recordingNote and stopRecording. I use the same names as the C++ methods, as the rest of the block does, so the page calls them under those names.

They are plain member functions that take and return doubles, booleans and strings, so they need no extra binding types. The work of cutting the session and tidying up afterwards is done in goBack. Here I only expose it. The page scripts still have to wire these to buttons and the slider, and to the "backTick" key action. The Rewind test pins down the behaviour behind them.